Two image-I/O test files each define their own private helper that builds a test bitmap. The helpers do the same job but differ slightly in pixel formula and colour table. The duplication means a change to how test pictures are made must be done twice, and the two can drift further apart. The failure tests should draw their pictures from one shared helper, and what they check should stay the same.

Both test files have an anonymous-namespace `Picture(width, height, colours)`. It fills an `IndexedBitmap` with a pixel pattern taken modulo `colours` and fills all 256 colour-table entries with a gradient. In one file the pattern is `(x * 5 + y * 11) % colours`. In the other it is `(x + 3 * y) % colours`, and its colour table is ordered differently. No test seems to depend on those exact values. The tests only need a valid multi-colour image that can be written as `Bmp8` or `Png`, then cut, made unreadable, or saved as sixteen colours and compared with its rows and table from before. So I will replace both copies with one shared `PatternBitmap` with the same parameters, probably kept in the common test-support code next to `TempDir`, `ReadFileBytes` and `BitmapRows`. I will not keep two patterns just for fidelity.

Every call site changes, with the same arguments: the truncation test (40×30, 200 colours), the failed sixteen-colour save tests (9×7 and 64×48, 200 colours), the non-UTF-8 name test (6×5) and the known-read-failures test (30×20, 40 colours). `Cut` stays local, because only one file uses it. One thing still needs a check: tests that truncate a file at a fixed size. The `cut.bmp` resize to 1500 bytes is probably fine, since the BMP layout does not depend on pixel values. A PNG cut, however, depends on the compressed size, which changes with the pattern. The tests should still show that each failure is reported and that a failed save leaves rows and colour table unchanged.